Saving a generated workbook or PDF reads the whole file made in the cache folder into memory before writing it to the chosen path. For a large output this holds everything at once. The content should be saved piece by piece, keeping the saved file's identity as a save of bytes does.

Right now both the PDF export and the workbook writer call readWholeFile on their temporary file. They then hand the bytes to saveFileKeepingIdentity, and each repeats the same failure handling. On POSIX I want a save-from-file entry point. It opens the source and lets replaceByNewFile and rewriteInPlace copy from that descriptor with copyContent, instead of writing a string. Wrapping the bytes or descriptor in one content value keeps a single code path for new files, identity-taking replacement and in-place rewrite. Duplicating that logic would be worse.

This file is the Windows side. Nothing this large is saved on Windows, because there is no workbook and no printing there. So the new function here can simply read the source whole and delegate to saveFileKeepingIdentity. When the source cannot be read, its failures are whatever readWholeFile reports, naming `source`. Both callers then shrink to one call. A test should save a large source to a new path, to a path with mode 0640, and to a hard-linked path. It should check that the content of each matches, that the 0640 mode is kept, that the other link sees the rewrite, and that the source is untouched. It should also check that a missing source fails with 53 and leaves the target as it was.